The window lookup helper in the input module takes an out-parameter for the matching view. No caller uses it: the close command passes NULL. This unused path makes the helper harder to read and to call. The helper should only find a desktop surface by title and return it, or return NULL.

Right now find_window walks the compositor's view_list. For each view it gets the desktop surface and compares the title with strcmp. On a match it writes the view into *view_out when that pointer is non-NULL, then returns the desktop surface. The only caller I know of is the "close " branch of run_command, and it passes NULL, so the view is never used. I'll drop the parameter and the NULL guard, and update the comment to say only that the window with that title, or NULL, comes back. The match loop and the NULL return when nothing matches stay the same. I'm not adding a second lookup function for views. Nothing needs one today, and it can be added when a real caller appears.

Other code might still call find_window with three arguments, so I need to check the rest of the project. Because the function is static, the compiler will flag any such call in this file. Behaviour does not change. If a test exists, it should confirm that "close <title>" still closes the matching window and does nothing when no title matches.